Some reader actions give no visible sign that they did anything. Saving a chapter happens silently. Opening the reading-aloud bar seems to do nothing, because the bar only appears while the pointer is near the window's left edge. The reader is left unsure whether the action worked, so each of these actions should say what it did in the caption.

Right now PageReader::SaveChapter just forwards to navigation_->SaveChapter(), and ToggleReadingBar just forwards to bars_->ToggleReadingBar(). Neither tells the user anything. I'll have SaveChapter show "已保存" through page_.ShowNote, and only when the navigation's save reports success. That means relying on navigation_->SaveChapter() returning a bool, which I still need to confirm. I also want a guard: if the page is not on ScreenId::ChapterPage, or page_.chapter().root is empty, it returns early and nothing is saved, so "saved" is never claimed when there was nothing to save.

For the reading bar, I'll add a note only when bars_->readingBarShown() is true after the toggle. The note tells the user to move the pointer to the left edge and press ▶. Turning the bar off needs no note. The export and reading-aloud modules get similar captions elsewhere. A test should toggle the bar off and on again, check that the caption contains ▶, then save an opened chapter and expect the caption "  已保存".